Several GUI test files each keep a private copy of the same small helpers: one clicks a named push button, another reads a whole file as text. A few also carry a widget finder and a label-text reader. These copies have drifted apart in parameter names, path types and style. The tests should share one definition of each, so that a fix or a change made once applies everywhere.

In this test file, Click looks up a QPushButton child by object name, fails the test with ASSERT_NE if the button is missing, and clicks it. ReadFile opens an fs::path in binary mode and streams the whole file into a string. The same two functions appear almost word for word in the end-to-end test and the entry test. In the entry test, ReadFile takes a std::string instead. The print-window test has its own ReadAll, a templated Find, and Text. They are duplicates that have drifted.

I'm moving them into a shared window_steps header under a steps namespace and pulling them in with using-declarations. That way the call sites stay the same. The other choice was fully qualifying each call, which would touch every test body. ReadFile has to accept both std::string and fs::path arguments. The print test's ReadAll call becomes ReadFile. The ASSERT_NE inside Click only works in a void function, so the shared Click needs to stay void. The existing tests, unchanged, should still pass.